The gauge's layout row carries optional ShowText, colours and range settings that no window layout table probably sets, and the base control exposes split-up layout helpers just to interleave them. Strip this unused generality so a gauge's row means only placement, font and Progress.

TLuGauge::ApplyLayout currently applies the row piece by piece in the gauge's published order. It calls ApplyBounds, ApplyAlign and ApplyFont around optional ShowText, ForeColor, BackColor, MinValue and MaxValue. That ordering exists so a range the writers refuse raises EInvalidOperation. The protected split helpers on GraphicControl exist only for this. I'll drop the optional fields from GaugeLayout and have the gauge call GraphicControl::ApplyLayout, which does bounds plus DPI scaling, alignment when not None, and font when given. Then it calls SetProgress. The three helpers fold back into the base method.

With MinValue and MaxValue gone from the row, Progress always goes through SetProgress against the default range and is clamped, so the range-order exception path disappears. Comments on both headers need rewording to match. Other members that are probably unused also go once I have checked for callers: ParentFont/SetParentFont, SetLeft/SetTop, the Form's SetWidth/SetHeight, and Controls(). A test should check that an out-of-range Progress is clamped and that bounds, alignment and font still land.